The icon window handles closing and the Escape key itself and holds its own reference to the desktop services. The finish window of the animation wizard does the same work in its own copy. The timer abstraction lives under the pelcor tree, so other programs cannot share it. The program windows should share one base for close and Escape handling, and one timer facility under the desktop library. That keeps ending the program on close, and cancelling on Escape, the same everywhere. Icon window behaviour must not change.

Right now IconWindow derives straight from QWidget. It overrides closeEvent and keyPressEvent and keeps a desktop::DesktopServices& services_ member. Its timers use pelcor's WindowTimer and TimerFactory, with MakeQtWindowTimer as the default factory. Form4 in animace repeats the services reference and the close and cancel wiring, and it builds raw QTimers. The shared behaviour is simple: closing the window ends the program with 0, and Escape clicks the cancel button when there is one, otherwise it falls through to QWidget. It belongs in the desktop library, not in each program.

I'll have IconWindow derive from desktop::ProgramWindow, pass services to its constructor, and drop the local overrides and the services_ member. Code that used services_ will probably need the services() accessor instead, as Form4 does. The timer types move to desktop: Timer1 to Timer3 become desktop::WindowTimer, and Open and the private constructor take desktop::TimerFactory with desktop::MakeQtWindowTimer as the default. I also fold in the small helpers, SetBackground and Place, and route them through the desktop versions. I could keep a thin pelcor alias for the timer header, but moving it outright keeps one source of truth. Every pelcor include of the old header still needs a look.

Edge cases: I still have to check how IconWindow registers its cancel button with the base. Without it, Escape would stop doing anything. Closing must still end the program exactly once. Tests should pin these down: close gives endProgram(0), Escape clicks the cancel button, and a fake timer factory still drives timer1Tick. A press on a line lying over an edge cell should still pick a colour.